When the database connection drops and the program waits for it to come back, the user gets either nothing or the same wait dialog that says another workstation holds the data. That message is wrong and confusing. The wait dialog should say that the connection is being restored. Cancel, or running out of patience, should report that the command could not be done, not quietly cancel it.

Today WaitIndicator builds its dialog from lookupText with the caption, message and cancel texts (62, 63, 64). The factory it installs through DatabaseWait::setIndicator takes no arguments, so the dialog has no way to know why it is shown. The wait loop in untilFree is written only for a lock held by another workstation, and Cancel there throws WaitCancelled. To wait for a lost connection I am moving that loop into a shared helper in the wait code. The helper passes a Reason (HeldByOther or ConnectionLost) to the factory and lets each caller decide what Cancel throws. For the reconnect wait, untilBack, Cancel throws MirvoError with the failure text.

In this file the constructor takes the reason, and for ConnectionLost it uses ConnectionTexts::Reconnecting as the message in place of MessageText. The caption and button texts stay as they are. Because this text comes from ConnectionTexts, MainWindow must also register that lookup with setLookup and remove it with removeLookup. I am changing the factory's signature rather than keeping a second factory, so every caller of setIndicator has to take the new parameter, including the test's CancellingIndicator lambda. A test should check that a connection-lost wait shows the reconnecting message, and that cancelling it throws MirvoError rather than WaitCancelled.